Writing the MusicXML score of a long piece takes a long time, because every measure is laid out and encoded from scratch even when it matches an earlier one. Long scores should come out faster, with the output staying byte for byte the same, and memory use should be tunable.

Today writeScore streams the score measure by measure. It sends QXmlStreamWriter's output through BlockWriter, a QIODevice that gathers the many small writes into 64 KiB blocks. Memory stays at about one measure, but pieces repeat segments, so the same measures, notes and markings are laid out and written again and again across thousands of bars. I want to write each recurring piece once and copy its bytes after that. The copies must be bounded, so I am adding a byte budget parameter to writeScore. Measures get the whole budget and notes and markings an eighth more. The default is 32 MiB, and 0 turns copying off. The header comment also changes, because memory is no longer only one measure.

To copy bytes I have to see them. So BlockWriter becomes a plain buffer, Blocks, that encodes UTF-8 itself and can return the bytes written since a given position. The XML writer then writes into a separate string. The write_score tool needs a --copies option. A test should write the same piece with the default budget, with a small one, and with 0, and check that all three files are identical. It should also cover a device that fails to write.